The mail view window and the compose window each carry their own copy of the find and replace dialog handling, and the copies can drift apart. I want one shared behaviour for both windows. Each window keeps a single find dialog and a single replace dialog, made on first use and parented to the window. Opening either one brings it to the front and makes it active. "Weitersuchen" in the replace dialog searches the same text through the find dialog. Replacing starts at the top of the text. Closing the window hides both dialogs.

Each window probably keeps its own dialog pointers today, along with its own openFind and openReplace members. TfmSend, for example, calls its local openFind() and openReplace() from the cSearch and cReplace actions. The dialog classes already take a view through setView, and the replace dialog takes a find dialog through setFindDialog, so the shared logic can sit next to TFindDialog and TReplaceDialog. I'll write a small helper that each window owns as a member and constructs with the window pointer. A common base window class would also work, but it would tie two unrelated main windows together only for this.

The helper creates each dialog lazily with the window as its Qt parent, so Qt deletes it with the window. It calls setView on every open, because the target view can change between calls. Opening the replace dialog also makes sure the find dialog exists and links the two. It moves the view's cursor to the start so replacing begins at the top. A shared step does show, raise and activateWindow, which brings a dialog sitting behind the window to the front. hide() has to work when neither dialog has been made yet.

Both windows then replace their own members with calls into the helper, and their close paths call hide(). A test should check four things. Repeated opens reuse the same dialog. openReplace sets up and links the find dialog. The cursor sits at the start after openReplace. hide() on a fresh helper does nothing harmful.